The HTML clean-up deletes text that is not markup. Any "<" starts a tag, so "a < b > c" or "<<quotes>>" loses everything between the brackets. Worse, a "<" or ">" the author wrote as &lt; or &gt; becomes a plain bracket after entity replacement and is then eaten as a tag. "&lt;BR&gt;" even turns into a line break. Only real markup should be removed. A tag should open only where "<" is followed by an ASCII letter, "/", "!" or "?", as in HTML. Brackets that came from &lt; and &gt; should stay as text. The quadratic reference used by the tests must behave the same way.

`LiteralHtml` is the slow reference that the tests check the single-pass stage against, so it has to match the new rule exactly. Today it runs three phases. The entity phase replaces every table entry in the joined text and tracks the first and last replacement positions. The line phase deletes CR LF from that span until none is left, then replaces the first five table rows (the tag rows) wherever `upper` contains them. The tag phase deletes every "<" … ">" that holds fewer than two LF. Once &lt; has become "<", nothing tells it apart from markup. The tag scan also opens on any "<", so "a < b" is treated as a tag.

The cause is lost information: the output text alone cannot say which brackets were escaped. In the single-pass stage, the other files carry a sorted list of literal positions through each pass using a mover. For the reference I want something simpler and independent, so it can act as a real check. I'll keep a `std::vector<bool>` with one flag per character of `text`. Every erase and insert on `text` is mirrored on it at the same offsets. That is quadratic, like the rest of the function, and clearly correct. In the entity phase a replacement is flagged when it is "<" or ">". I size the flags from `replacement`, the string actually written into `text`.

In the line phase I cut the span's flags out alongside the span, drop two flags at each CR LF pair I remove, and rebuild the whole vector the same way the text is rebuilt. In the tag-row loop, an occurrence whose first character ("<") or last character (">") is literal must not be replaced. So I search onward from `found + 1` until I reach an occurrence where both brackets are markup, or none is left. Replacement text from a tag row is never literal, so it gets false flags. Restarting each search from the beginning stays fine, because skipped occurrences are skipped again.

In the tag phase a "<" opens a tag only if it is not literal and the next character is an ASCII letter, "/", "!" or "?". A "<" at the very end of the text cannot open one. A literal ">" does not close an open tag; the scan continues to the next ">" that is markup. When a tag is deleted, its flags are erased too, because `i` is reset to `start` and later lookups use the same indices. The branch that keeps a tag holding two or more LF erases nothing, so the flags stay aligned there. The letter check matches `OpensHtmlTag` in the header. I write it inline as a small lambda that also guards the text's end.

On the production side, `ReplaceHtmlEntities` records the literals, while `JoinHtmlSpan` and `ReplaceHtmlTagRows` take and move them and `RemoveHtmlTags` takes them. Whatever calls these needs to pass the positions from one phase to the next, and that still needs a look. The trim changes elsewhere, which now keep leading blanks, are separate from this.

Tests should compare both stages on:
- "a < b > c" and "<<quotes>>", which must survive whole
- "&lt;b&gt;" and "&lt;BR&gt;", which must come out as literal text with no line break
- a mix such as "&lt;<b>&gt;", where the real tag goes and the escaped brackets stay
- a real tag whose ">" is literal, so it must close at a later ">"
- CR LF pairs between escaped brackets inside the span, to check that flags move with their characters
- a trailing "<"
- tags opened by "!" and "?"